Once a downloaded installer has been written, its signature check reads the whole file again to hash it. For a large installer that second pass adds a noticeable wait. The download already sees every byte as it arrives, so it should be able to produce the image digest along the way and hand it to the check. The check should use that digest only when it covers exactly what this file's headers and signature describe, and should hash the file itself otherwise. Verdicts must stay identical, word for word, whichever way the digest was made.

Today `verifyCodeSignature` reads the PE headers, parses the Authenticode signature, and then calls `imageDigest` on the device with the signature's algorithm. It always hashes the file from disk. The download path writes the body in pieces and then starts the check, so every installer byte is read twice. The fix is to build the digest incrementally as the bytes arrive, carry it in `SignaturePolicy`, and let the verifier take it when it fits. In the verifier, that means a small `fileImageDigest` helper in place of the direct `imageDigest` call.

The verifier should not just trust whatever digest it is given. It should check that the algorithm matches the signature's image digest algorithm and that the checksum offset, certificate directory entry offset and certificate table offset equal what `PeImage::read` finds in this file. Those are the parts an Authenticode hash leaves out, so a digest taken with different boundaries is a digest of something else. If anything differs, the verifier falls back to hashing the file. If everything matches, it uses the digest as given, without rehashing. The test has to state that explicitly so nobody later mistakes it for a hole: a flipped digest byte with matching offsets must produce the `changed` refusal.

`SignaturePolicy` grows a fifth, optional member. Every aggregate initialization in this test, and in the fuzzer, needs an explicit `std::nullopt`. The fuzzer should also compare its verdict against a streamed one. Elsewhere the download side needs the streaming digest and has its own tests, and those files are changing alongside this one.

For this test file I am turning the try/catch in `verdict` into a `verdictOf` helper that returns the refusal message, or empty on acceptance. With that, every existing case can be checked twice: once from the file, and once with a digest streamed in 97-byte pieces, which cut through the excluded fields. The two verdicts must match exactly. A `QByteArray` overload goes through a `QBuffer`.

The stream itself gets its own data-driven test. Whole-file, byte-at-a-time and 61-byte pieces must give a digest equal to `fileDigest`, with offsets equal to `PeImage`'s and an algorithm that `EVP_MD_is_a` recognizes as SHA-256. The stream only keeps a bounded prefix to parse headers, `ImageDigestStream::headerLimit`. So a layout whose headers end at `limit - MinimalPe::sectionOffset` must still work, and one built with `limit` must give no digest. Cases where no digest should come out: input cut just before the certificate table, input cut inside the headers, a damaged MZ byte, and an unsigned program. In each of these the caller falls back to hashing the file.

Finally, `precomputedDigest` runs against the real timestamped PE32+ fixture with its publisher and roots. Leaving `now` unset avoids depending on the fixture's validity window only if the verifier treats an empty time as the current time, and that still needs a look. One case changes nothing and must be accepted. One flips only the digest and must be refused. The remaining cases flip the digest and also alter the algorithm name or one of the three offsets. Each of those must still be accepted, which proves the mismatched digest was ignored and the file was hashed instead.